A show file with a damaged snap distance, one far larger than the field such as 2e300 or 2e10, breaks the edit tools. Snapping a drawn or moved shape on that grid can throw its corners out to coordinates the program cannot work with. Snapping on such a grid should behave like a grid whose first row and column sit at the origin, and no snapped point should ever go past the coordinate limit. View Options should also stop accepting snap distances larger than the field.

Today `CEditTool::SnapOffset` does its arithmetic in int, using `TruncToInt` and `SaturateToInt`. With a distance near 2e300, `half` saturates, and the branch for a positive `dy` computes `origin.y - s + dy`, which saturates to an extreme int. A point just above the origin, say y = -50, then lands at the far edge of int instead of stopping at `kMaxCoordinate`. Capping the distance in each caller would not cover files that are already damaged. So I will do the work in double, where a distance beyond int stays meaningful, and clamp the snapped point itself with `ClampCoordinate`. The offset then follows from the clamped point, and the function stays correct whatever distance the document holds. Alongside this, View Options gets a check that refuses a snap larger than the field's longer side, and the grid drawing needs to handle such a distance as a single dot.

The tests in this file should pin the snapping results. A distance of 2e300 takes (1037, 1041) to (0, 0), and takes a point at y = -50 to (0, -kMaxCoordinate). A distance of 2e10 with the second case's setting gives (0, 1890). The existing cases for no grid, a negative distance and NaN stay as they are. I also want an end-to-end tool test. For distances of 2e300, 2e10 and 1e9, with snap on draw and snap on move both set, it draws a rectangle and checks that every edge stays within `kMaxCoordinate`. It then drags the shape on the same grid and runs the posted work, so the move path is exercised too.